The app tests only ever read the demo mock source, so tool rows, copied snapshot JSON and the menu are never checked against real Claude Code and Codex data. Tests need a quick way to have the harness read the fixture tool homes at a clock matching those files.

The test harness header offers kTestNow and a ModelHarness whose options, set in its constructor, give no real adapters and only a MockAdapter as source. Tests that want real tool rows, such as copying the latest snapshot JSON or the menu's row per tool, have nothing to read from besides the mock. The fixture files carry their own timestamps in early January 2026. If I read them at kTestNow, which is in March, the data would likely look stale. So I want a second constant, kFixtureNow, set shortly after the fixtures were written, and a harness method that switches the clock to it and wires Claude Code and Codex adapters to the fixture homes.

The method has to be called before make(), since it changes options. Codex and Claude should go into both the real and the source adapter lists, with the mock kept as a source. The adapters should get an empty environment so the host machine cannot leak into the tests. A test that uses this should check that the snapshot JSON is present before it compares against it.